The language box on the main form does nothing: picking an entry leaves every label, check box, group box, radio button and the two buttons in their built-in captions. Choosing a language should load that language's file and re-caption the form's controls from it. If the box's text is typed over instead of an entry being picked, the form should re-apply the last language it loaded, or do nothing if none has been loaded yet. The form needs this so users can run it in their own language without rebuilding it.

Right now `TForm1::ComboBox1Change` is an empty body. The form has an `XMLDocument1` member declared in the header via the xml document component, but the constructor never gives it a parser, so there is nothing to read language files with. The handler is already wired to `ComboBox1.OnChange`, so the missing piece is only what happens inside it.

I want the handler to map `ComboBox1.itemIndex()` to a language file name through `languageFileName`, which returns an optional. When it yields a name, I load that file into `XMLDocument1`. When it yields nothing, probably because the text was edited and no item is selected, I fall back to the document's state. If the document isn't active and has no file name, there is nothing to reload, so I return without touching any caption. If it has a file name from an earlier pick, I reactivate it and re-read it. After applying captions I set it inactive again, so the document doesn't stay open between switches. That in turn is why the fallback path has to reactivate it.

For the captions I prefer one fixed table over 25 hand-written assignments. A private `captionTargets()` returns a `std::array<CaptionTarget, 25>` pairing each element key ("l1" to "l8", "cb1", "gb1", "gb2", "rb1" to "rb12", "b1", "b2") with its control. The shared `applyCaptions` from the caption switch header walks that table against `documentElement()`. It keeps the key names in one place and in a stable order. The header needs `<array>` and the caption switch include, and the source file needs the language file header.

`XMLDocument1` has to be built from `platform.xml`, so `Platform` probably has to carry an XML parser. The test fake platform then owns a parser made by `makeTestXmlParser()` and passes its pointer in. That is the real parser, because tests write real language files into a temporary working directory. Tests should pin down three things. Picking an item re-captions all 25 controls from the file. Editing the text before any pick leaves captions untouched. Editing the text after a pick re-applies the last file. The document should also end up inactive after each switch.